The result object stores the finished simulation state as the concrete matrix-product-state class and calls its readouts directly, so the results layer is tied to that one simulator. At the same time, almost every member of that class is public, including the steps it only uses itself: gate-application helpers, centre shifting, qubit reordering and the per-qubit measurement steps. I want results to hold the final state through a small readout abstraction, so another backend could supply it, and I want the MPS class's internal steps closed to outside callers. Existing readout behaviour must not change.

Today MpsState has one public section that runs from the constructor down to GroupProbabilities, and the private section starts only at the data members. That section includes things like ApplyTwoQubitGate, ApplyTwoSiteGate, MeasureQubits, ShiftCentreLeft, ExecuteReset, QubitsToSites, RestoreQubitOrder and CentralizeQubits. Several of them move the orthogonality centre or reorder the chain, so an outside caller can leave the state in an unexpected shape. The result code holds a std::unique_ptr<MpsState> and reads it through GetDensityMatrix and the other readouts, so it depends on the whole class even though it only needs those few queries.

The result layer really needs only a handful of queries: qubit_count, the classical register text, the state vector, probabilities over chosen qubits, a reduced density matrix and amplitudes for given basis indices. I will put exactly those into an abstract base in its own simulator header. MpsState will derive from it as final, and the destructor becomes an override. Result::SetFinalState will take a unique_ptr to the base, and the result source will include only the base header, so it no longer pulls in the MPS header. I am not using a template on the state type or a std::function bundle. The state is already held behind a unique_ptr, so a virtual interface fits with no other change to ownership.

One detail in the interface is easy to get wrong. GetStateVector is non-const, because it brings the chain back to natural order. The virtual has to stay non-const too, or the override will not compile without a const_cast. The other readouts stay const. GetShotBits stays an ordinary member and does not join the interface, since result code does not appear to call it through the stored state. DensityRowsLocked in the result source currently names MatrixXcd unqualified. Once the MPS header is gone from that file it should spell Eigen::MatrixXcd, and the new header must include Eigen itself.

Next I reorder the class. ExecuteMeasurementRun, the readouts, ContractSites and ContractQubits stay public. ContractQubits is non-const because it moves the centre. The private label then moves up, so the gate steps, the measurement steps, reordering and GroupProbabilities become private. The MpsStateProbe friend stays with the private section, so the tests can still reach those steps through the probe. Anything outside the class that calls one of the newly private members will stop compiling. I still need to search the executor and any other simulator files, and route those callers through public entry points or the probe.

In the same pass I will drop ToBinaryString and RemoveMatrixColumn from the string utilities. Their tests go with them, and so do the header's Eigen include and the MatrixXcd alias. The removal of that alias is probably why the result code has to qualify the type. I need to confirm that nothing else relied on that alias coming in through the utilities header.

As for tests, the existing readout tests should pass unchanged, because no behaviour moves. I would add a test that builds a small MpsState, hands it to Result::SetFinalState as the base pointer, and checks that the density rows, probabilities and amplitudes match the direct MpsState calls. That includes the zero amplitude for an index outside 0 .. 2^n - 1 and the RunTimeError from GetStateVector above 16 qubits, reached through the base pointer. Deleting through the base pointer should be covered as well, since the virtual destructor is what makes that correct.